Two test fixtures repeat the same boilerplate for capturing output: the main-window fixture and the device-manager tab fixture. Each one stops debug output from going to stderr, hooks it into a mutex-guarded string, points the print log at a temporary file, and then undoes all of that in teardown. The duplication invites drift between the fixtures and makes new fixtures copy it again. Capturing debug and log output should be shared and reusable, while tests keep reading it through DebugText() and LogText() as before.

Right now SetUp in this fixture calls SetDebugOutputToStderr(false). It then installs a SetDebugOutputHook lambda that appends to m_strDebug under m_mtxDebug, and calls PrintLogSetFile on log/test.log in the temp folder. TearDown resets m_pMain first and then reverses each step in order: the file goes to nullptr, the hook to nullptr, and stderr back to true. DebugText locks the mutex and copies the string. LogText reads the file through CTempFolder. The device-manager fixture has exactly the same code. I'm pulling this into a small CCapturedOutput class, in its own header next to TempFolder.h. Begin takes the log path and End restores the defaults. The fixtures keep their DebugText and LogText helpers as thin forwards, so no test body has to change.

Ordering matters. m_pMain must still be reset before End(), so any output the window produces while it is destroyed is still captured while the hook and log file are live. The rest of TearDown, SetConfigIniPath and SetCameraLib, stays where it is. CCapturedOutput has to own its mutex, because the hook can be called from other threads. It also has to know the log path so LogText works, which means Begin has to store it. The capture member is declared after m_pMain, but TearDown resets the window explicitly, so destruction order is not a problem. I'll check that the existing tests that assert on debug and log text still pass unchanged in both fixtures.